When input ends, the decoder always searches every candidate tone, one hertz apart, for the one that best fits the last samples in the frame buffer. It does this even when no idle tail will follow, which happens when the bit rate is measured automatically or when the processing chain reports no latency. In those cases the search result is thrown away, so closing a stream costs time for nothing. The end-of-input step should skip that work when no tail is needed. The decoded output must stay exactly the same in every mode.

Right now `EndOfInput` does its setup before it knows whether any tail is wanted. It reads the processing rate and works out a window of about half a bit, clamped between 8 and `kFrameSize`. It copies the newest `window` samples out of the ring buffer, starting `window` places before `fill_`. Then it runs `FitTone` for every tone from `kMinTone` to `kMaxTone` and keeps the one with the smallest residual. Only after all that does it set `left`. That is 0 when `settings_.baudAuto` is set, and otherwise it is `chain_.Latency()`. The loop that synthesizes `best.At(n)` into `tail` and passes it to `Deliver` runs while `left > 0`. So with auto baud, or with a latency of zero, the search is pure waste, and the one-hertz sweep is not cheap.

My fix is to compute `left` first and put the window copy, the tone search and the tail loop inside a single `if (left > 0)` block. `FlushFrame()` and `Finish()` stay outside it, so they still run on every path. I could guard only the tail loop, but then the costly part would still run. I could also add an early return, but then the flush and finish calls would have to be repeated. One block keeps the path through the function easy to read. The comments move along with the code, and I rewrap one to fit the deeper indent.

Nothing that is observable should change. When `left` is 0 the old code delivered no samples either, so the output is identical. When it is positive, the same window, fit and samples are produced in the same order. A test should run one input through both modes, auto and fixed baud, and check that the decoded bits and the samples handed to `Deliver` match what they were before. It should also cover a fixed rate with a nonzero latency, so the synthesized tail is still exercised. I am also moving `BandReach` up in the bit-length code so that `HeldBitLength` can use it. That is a refactor that should not change any results.